When a picture is converted to its polar buffer while memory is short, the conversion does not fail. Qt hands back null images from copying, scaling, format conversion or construction, and the job keeps going on those. It then writes a black or garbage buffer and preview as though it had worked. The conversion should fail clearly when memory runs out. The target should keep no stale or bogus buffer, and callers should be able to tell success from failure so they can report it. The calibration and packing step should also be usable apart from sampling a picture.

Today `cutSquare` copies the centred square of the source, scales it to `squareSide` and converts it to ARGB32. `Geometry`'s constructor and `paintPreview` each build a `squareSide` by `squareSide` ARGB32 image. None of these results is checked. A QImage that cannot get its memory comes back null rather than throwing, so a failed allocation here passes quietly down the chain. `resample` then samples colours from it and calibrates them through `TestColorUtil`. `convertToPolar` stores the buffer in `target->polarBuffer`, saves the preview and flushes. The caller gets `void` and cannot know anything went wrong.

I want an image allocation that fails to act the way Qt's containers do when they run out of memory, by throwing `std::bad_alloc`. That way a single catch covers both kinds of failure. I'll add a small helper, `allocated`, that takes a QImage by value and throws if it is null. I'll wrap every image `cutSquare` creates in it: the copy, the scaled image and the converted image. The owner map in `Geometry` and the preview canvas in `paintPreview` get the same wrapping. Checking with `isNull` at each call site and returning error codes through `sampleColours` and `resample` would spread the checks through every layer. Throwing keeps the happy path as it is and matches what a failing `QVector` already does.

One edge case needs care. `cutSquare` is documented to return null for a null source, and a null input is not an allocation failure. I'll only wrap images that come from an operation on a real picture. The null-source behaviour should stay as the header describes it. The read-only branch that wraps the source's own bits creates no new memory, so it needs no check. Neither does `sampleColours` on a null picture, which gives black according to its comment.

`convertToPolar` becomes `bool`. It catches `std::bad_alloc`, logs it with `qDebug`, clears `target->polarBuffer` under the target's lock and returns false. Clearing matters because the old buffer was built for an earlier geometry or picture and should not stay behind looking valid. On success it moves the buffer in, saves the preview, flushes and returns true. Every caller of `convertToPolar`, probably the import and re-conversion jobs, needs a look so it can report the failure instead of ignoring it. The header comment and prototype change with it.

Separately, I'll split the calibration and bit-plane packing out of `resample` into `calibratedBuffer`. It takes the uncalibrated dot colours, `ledCount` and `lineNumber`, reads the `TestColorUtil` table once per level, packs line by line and zero-fills to `minimumBufferSize`. `resample` then becomes geometry lookup, sampling, `calibratedBuffer` and preview. Splitting it this way lets code that already has dot colours rebuild a buffer without a source picture. The read-back path, which now converts bit-plane records to uncalibrated colours, may well be one such user.

Tests should check that a null source still yields black and no exception. They should check that `calibratedBuffer` on known colours gives the same bytes `resample` gave before. They should also cover `convertToPolar` returning true and filling the buffer on a normal picture. If an allocation failure can be forced, for example with an absurdly large picture or an injected failure, a test should check that it returns false and leaves `polarBuffer` empty.